The code's formatting is inconsistent across the dialog sources and the tests. Include order varies, single-line `if` bodies sit on the condition line, and case labels are not indented. Bring these files in line with one house style so reviews and later diffs stay about behaviour, not layout.

This file has the project's own header sorted before the related `app/tube_control_dlg.h` include instead of in alphabetical order. Two guarded returns, in `ShownDeviceName` and after the `FT_ListDevices` count query in `DiscoverAndOpen`, put their bodies on the condition line. Other files have the same drift. They keep one-line `continue` and `return` bodies, leave `switch` cases flush with the `switch`, wrap the `FT_ListDevices` argument list differently, and pack several strings onto each line of the known-messages set. I want one consistent, formatter-friendly layout applied everywhere at once rather than fixing files piecemeal.

This is whitespace and ordering only. Neither condition changes: the length-greater-than-5 test and the `!= FT_OK` check stay the same, and so do the strings. Reordering includes could in principle expose a missing include in a header, so the build must still succeed. The existing tests should pass unchanged, with the message set holding the same entries as before.